Getting the latest EuroMillions results into the program today means downloading the operator's file by hand and running the import from the main window, which only opens the draws window on its import action. Players forget, and their bets go unchecked until they remember. The main window's File menu needs a command to update results, placed next to the import. When the settings ask for it, the program should also look for new results by itself at start-up, but only if a draw day has passed since the newest draw it holds. It should never interrupt an edit in progress and should stay quiet when nothing new arrives.

Right now the main window reaches results only through ActionImportResultsExecute. It hosts the Keys window and triggers that window's "ActImportResults" action by object name. FormShow already runs a background update check through a zero-delay QTimer, guarded by m_update->isConfigured(). That gives me two patterns to copy. The draws window is getting its own "ActUpdateResults" action, which fetches with a progress dialog and then registers the results. So the menu command should do what the import does: host(Keys), find that child action, and trigger it. The dialog, the cancelling and the error messages stay in one place, and the player sees the draws the fetch brings in.

The automatic check can't go through that window. It has to run without blocking, without a modal progress dialog, and without hosting anything. So TdlgMain keeps a ResultsDownload pointer, m_results, builds the download from ResultsDownload::programSetup with the configured source and the program folder, connects finished to a handler, and calls start(). That mirrors how m_update is used. The header needs ResultsDownload.h and the new members. The .cpp needs PrizeEvaluation.h for PrizeComponent::instance() and QSqlQuery for the date lookup.

The gate comes before any network use. If ReadResultsSettings(setsDat).checkAtStart is false, or a download is already under way, it returns. Otherwise it finds the last draw day by stepping back from today until it reaches a Tuesday or a Friday, so today counts when today is a draw day. It reads max(Data) from DrawsEuro through ConnectionKeys and parses it as an ISO date. It skips the fetch only when that date is valid and on or after the last draw day. An empty table gives an invalid date, and then the program fetches, which is right for a new install. One edge to keep in mind: on a draw day itself the draw may not be published yet, so the program will probably fetch and find nothing new. That costs only a quiet request. I read the settings twice. That is cheap, but I could hold the result in a local.

In the finished handler I clear m_results first and use deleteLater rather than delete, because the signal comes from that object. When nobody asked for the fetch, a failure shows nothing. The download presumably logs it, and that still needs a look. If TblDrawsEuro or TblResultsEuro is being edited, I drop the results instead of registering under the player's hands. They can fetch again from the menu. Otherwise registerResults runs with m_dm and the prize component. A message box with registered.message appears only when the step succeeded and something was added or updated, so a start-up with nothing new stays silent. I use message(6) for the title, and it's worth checking that this index fits an information box.

The menu entry goes under File, between EuroKeys and the import, with its triggered signal connected in createActions beside the other make calls. Its text, "Actualizar resultados", matches the draws window's action. Scheduling is just one more QTimer::singleShot(0, …) in FormShow, so start-up never waits on it.

Tests should pin down several things. The menu action has to trigger the hosted window's ActUpdateResults. No download should start when checkAtStart is off, or when the newest registered draw is on or after the last Tuesday or Friday. One should start when the table is empty or stale. A failed outcome must show nothing, and so must an open edit. A successful fetch that adds nothing must stay silent, and one that adds draws must show exactly one information box.